Building request frames and checking replies for the USB link cannot be tested on its own. That work seems to be mixed into the reader and writer code, so escaping, header checks and payload length checks can only be tried against a device or the simulator. I want request building, unstuffing and reply checking to work as pure logic over byte buffers, with result codes that have names. Tests can then pin down byte stuffing, refused or malformed replies, wrong lengths and the master/player identify answers directly, which matters before more transfer types use the same link.

Today this header gives only the frame markers and the UsbFrame buffer, a fixed array plus a length. The frame reader returns bare integers, and the worker compares them to values such as "good" and "refused". Nothing states what each number means or which layer produces it. I plan to add a named result set: ok, driver error (which also covers an oversized reply), short read, refused, bad header, bad length and nothing. The identify replies stay the raw REPLY_MASTER and REPLY_PLAYER values, 253 and 254 in the decoder's contract. I also want the request and reply offsets and the two stuffed codes named, so no code has to guess at positions.

Splitting the work into three free functions keeps I/O out of the logic. One builds a request: start byte, command, stuffed index, stuffed payload. One unstuffs a byte span. One decodes a reply against the command and raw index that were sent. I prefer this to a class wrapping the device, because tests can feed byte spans with no fake driver. The unstuffing rules need to be exact. An escape followed by the first stuffed code gives the start byte, and one followed by the second gives the escape byte. An escape followed by anything else drops both bytes, and a lone escape at the end is dropped. The function writes at most out.size() bytes but returns the count the whole input would produce, so an over-long payload shows up as a length error and not as a silent truncation.

Edge cases for the decoder: without a destination the payload is ignored and counts as zero bytes. A destination whose size is not `length` is a caller bug and returns 1. The destination is written only on success. The request builder returns false with an empty frame when the request does not fit, and any payload of up to 256 bytes must fit even if every byte needs escaping. Tests should round-trip payloads full of start and escape bytes and cover each decoder result. The worker's read and write paths probably need to switch to these functions.